The benchmark's "page cache" figure for table and CSV writes is misleading. It is labelled as a plain write without fsync, but the time it reports also includes building the whole file text a second time. So it cannot be set beside the text-building speed to show what the plain write itself costs.

I want each run to report two separate, clearly labelled figures: how fast the writer produces the text without touching the disk, and how fast that same text goes to the page cache through a plain write. The durable-write and memory figures must not be disturbed.

Today RunTable times `zds::BuildTableFile` once and keeps only the size of the result. The temporary string is thrown away, and `malloc_trim` runs. Then, inside the `cached` stopwatch, it calls `BuildTableFile` again and hands the fresh string to `WriteToPageCache`. RunCsv does the same thing. It times `SaveToCSVText`, releases `csvText`, then calls `SaveToCSVText` again inside the timed region for the plain write. In both places the "text + plain write, no fsync (page cache)" rate therefore covers formatting plus writing. It largely repeats the text-speed line rather than isolating the file system's share, which the comments say is the purpose.

The fix is to build the text once and keep it. I time the build as now, then pass the same string to `WriteToPageCache` under its own stopwatch, so that stopwatch covers only the fopen/write path. In RunTable this means holding the result of `BuildTableFile` in a local `fileText` instead of calling `.size()` on a temporary. In RunCsv the existing `csvText` already holds the text, so I move the plain write up before it is released. Each rate divides the text's own size by its own time. The return value of `WriteToPageCache` is no longer needed, because the string's size gives the byte count directly. I'm assuming the helper writes every byte or throws; that is worth a quick look.

I could instead keep the old code and subtract the text time from the combined time. But that relies on two separate builds taking equal time and on allocation state being the same both times, and it is less direct than timing the write alone. Reusing the string costs nothing extra, since the text already existed.

Keeping the text alive longer has a memory consequence. Before, `malloc_trim(0)` ran between the two builds. Now the string lives through the plain write, so I must release it before the durable write's `MemProbe` starts. Otherwise that probe would see the leftover buffer. In RunTable I record `textSize` first, then assign an empty `std::string` to `fileText`, then call `malloc_trim(0)`. RunCsv already resets `csvText` and trims after the report lines, so the order there just needs the write and `fs::remove(outPath)` to happen before that reset.

The file from the plain write is still removed right away in both functions. That keeps its dirty pages from competing with the fsynced write that follows. I also update the comments and labels so they say what the numbers now mean. "text speed (the writer without the disk)" marks the formatting rate, and "plain write of that text, no fsync" marks the write rate. The comment on `WriteToPageCache` changes to match.

To check the result, I would confirm two things. First, the plain-write line no longer moves with formatting cost: it should stay well above the text-speed line rather than near or below it. Second, the write-memory figure for the durable write is unchanged from before, which shows the retained text is freed before `MemProbe` runs. The durable write speed and its `AtLeast` threshold of 300 MB/s stay untouched.